QML can currently build its own copy of UsageService (and likewise AuthenticationService and ConfigurationManager), because each has a parent-only constructor. That copy runs apart from the shared instance, so its fetch and state drift from the rest of the app. QML should always get the shared instance.

Each of these services has an explicit constructor that takes only a parent. It just forwards to the full constructor with KeychainManager::shared() and, except in ConfigurationManager, BackendClient::shared(). Because of that overload the type is default-constructible, which probably lets the QML engine create a fresh object rather than use the shared() singleton. For UsageService, creating the service starts the first fetch, so a second instance means a duplicate fetch and a split in state. I'll drop the parent-only constructor rather than guard it some other way. With no default constructor, QML has to fall back to the shared instance, and I'll note that reason in the header comment. shared() is the one place that used the default constructor, so it now passes the dependencies itself.

AuthenticationService and ConfigurationManager get the same treatment. ConfigurationManager's header now includes localtoolmanager.h in place of the forward declaration, probably for the QML registration path. That still needs a check. I also need to look for any other `new UsageService()` or default-constructed uses in tests or elsewhere, since they will no longer compile. A test should check that QML receives the same object as UsageService::shared(), and that only one first fetch happens.